The update window and the other dialogs still carry cryptic form names such as frmChkUpdt, frmHighScore, frmHSName and frmAbout. These names say nothing about what each window is, and they leak into include paths, object names and test expectations. Readers of the code and of the tests cannot tell a window's purpose from its name. Each dialog class should have a descriptive name. Its header and object name should match, and its behaviour should stay exactly as it is.

The update window today is the class frmChkUpdt, declared in gui/update/frmChkUpdt.h. Its two constructors are a full one that takes a base URL and a delegating one that uses updateBaseUrl(). Its object name is also "frmChkUpdt". This test file includes that header. Its helpers press, buttons and the fixture's open all take or return a frmChkUpdt. The opaque name is the only problem: the behaviour is fine. So I'm renaming rather than restructuring. The class becomes UpdateDialog and its files move to match. I keep the VB-style member names like Form_Load, Command1_Click and the control object names (Command1, dbtn, dlbtn, cbtn) untouched. The tests find controls by those names, and renaming them too would widen the change for no gain.

Everything that mentions the old type has to follow. That means the header and source, the main window's menu handlers, and the includes in Main's source. The sibling dialogs get the same treatment: the high-score window, the name prompt and the about window. The object name matters beyond this file. The ModalDriver in the high-score tests matches windows by object name, so those expected strings must change in step with setObjectName. In this test the edit is mechanical: the include and the three signatures change. The make_unique line gets rewrapped for length. The existing expectations on button states and status text should pass unchanged. That is what pins down a pure rename.